The first-run settings code carries its own private routines for copying a wide string into a fixed buffer and for turning a number into decimal text. Near-identical copies of both live in several other settings files, each with small differences: one copy checks for a null source and another does not, and the digit loops differ. The duplication makes the code harder to review and lets the copies drift apart. This file should use the project's shared text helpers instead, with the same results: the same INI values, section names and keys.

This file defines a local CopyText(out, text, size). It copies characters while the source is non-zero and n + 1 < size, then terminates the buffer. Unlike the CopyName copies elsewhere, it never checks whether text is null. The file also builds decimal text by hand in two places. WriteIniNumber fills a 12-character array from the end and passes text + n. FormatNumberedSection does the same into digits and appends digits + d. Neighbouring files do the same jobs with their own variants: CopyName, FormatIdKey, WriteHeaderValue's reversed char buffer, and a FormatDecimal in the bidi cache code. That spread is the problem to remove.

The shared header items/text_convert.h offers CopyWideText(out, size, text) and FormatDecimalW(out, size, value). I am moving this file onto them together with the other settings files, so one copy routine and one formatter cover every caller. I considered keeping CopyText and making it a thin wrapper, but that keeps the duplicated name and the odd argument order alive in one file. Switching each call site directly is clearer. FormatDecimalW writes from the start of the buffer, so callers pass the buffer itself rather than a pointer partway into it. That removes the off-by-offset arithmetic entirely.

Argument order is the trap. CopyText took (out, text, size) and CopyWideText takes (out, size, text), so every call has to be reordered. These calls include InitDefaultDataPaths, CopyFreeSizesAndStamps, CopyColorMatchingEntries, CopyKstVersion, CopyFreeSizesKeepTime, RepairUserDataLists, OpenModelDatabaseFiles, ReadListedModel and ReadInstallerValues. The sizes must stay as they were: kPathChars for paths, kKeyChars for language names, kEntryChars for the resource DLL, and the modelKey element count in ReadListedModel. Mixing a pointer and an integer should mostly fail to compile, but I will still check each size against its buffer by eye.

For null sources, the shared copier replaces CopyName variants that tolerated null, so it probably accepts null too. I will confirm that in the header. OpenModelDatabaseFiles already substitutes u"" when GetDriverName returns null, and I will leave that guard in place. For numbers, a uint32_t needs at most ten digits, so the 12-character buffers in WriteIniNumber and FormatNumberedSection, sized with std::size, hold the longest value plus the terminator. FormatNumberedSection casts the int n to uint32_t exactly as before, so a negative n still prints as the large unsigned value. I will need to confirm that FormatDecimalW prints "0" for zero, as the old do/while loops did.

Other edits follow from this. I add <iterator> for std::size and the text_convert.h include. I delete CopyText and the inline digit loops. The same switch happens in the printer-data init, settings transfer, bidi cache and printer-name keeper files. Their CopyName, FormatIdKey, FormatDecimal and header-value loops go away too.

A test should pin the shared helpers down against the old behaviour. It should check zero, single digits, and 4294967295 in a 12-character buffer. It should check that a too-small buffer is truncated and still terminated, and that copies stop at size − 1 characters. On this file, it should check that WriteIniNumber writes the same decimal string and that FormatNumberedSection still yields prefix, number and language joined as before. A null-source copy test would confirm the helper's contract.